When a screen is full of glyphs that have never been drawn, such as CJK text or emoji, the processor can spend a long time shaping and rasterising them before the frame is submitted. The frame watchdog counts that time, so slow glyph preparation gets reported to the view as a frame stuck in flight, and the view is asked to recover even though the GPU is fine. The watchdog should judge only the GPU work, timed from submission. Slow CPU-side frame building should never lead to a recovery request.

Today `beginFrame` admits a frame, stamps `startedAt` with the clock, and if `isRetryEligible()` holds it schedules the watchdog for `frameWatchdogDelay` right away. In the renderer, `didSubmit` is called before the processor encodes the frame and before the buffer pool commits, and everything from admission on is counted too: row building, glyph rasterising, encoding. So a slow CPU build looks to the watchdog exactly like a hung command buffer. The cause is that the watchdog starts at admission and not at submission.

I mean to stop arming the watchdog in `beginFrame`. Instead, `didSubmit` resets `startedAt` to the submission time and arms it there. The arming condition already lives in the refused-draw branch of `beginFrame`: no existing watchdog, no recovery already requested, not invalidated, and retry eligible. I'll pull that into an `armWatchdogLocked` helper so both places share it. In that branch, a frame that is still being built has nothing to watch yet. So re-arming there only happens once the frame has a `commandBuffer`. That covers GPU work submitted while the view could not show anything and was therefore left unwatched. Moving `didSubmit` after encoding in the renderer goes hand in hand with this. The `startedAt` field's meaning changes, so its comment and the class documentation need updating. Anything else that reads `startedAt` probably still needs a look.

Just suppressing the watchdog while glyphs are pending would be wrong. A genuinely stuck GPU must still be caught 1 s after submission. The test should drive a slow rasterizer over a virtual clock. It should check that several frames each do bounded glyph work, that every frame is submitted, and that no recovery report appears even though total CPU time far exceeds the delay.